A read-only whole-file load gives the caller nothing until the whole tree has been built. Callers want to be told, on the parsing thread, as the root's children and grandchildren open and close. Then they can start working on finished parts of a large document while the parse continues.

Today TQXMLSemantics walks the parse with current_. Start moves current_ to a new child through Add(), except for the first element. CloseCurrent moves it back through Parent. Nothing outside can see that walk. The document runs the parser in Run, and LoadFromFileReadOnly hands back only a bool at the end. To report progress, the semantics has to know how deep current_ sits below the root element. I will keep a depth_ counter: raise it where Start adds a child, and lower it where CloseCurrent steps back to Parent. An optional observer_ pointer, set through a setter like CollectHeapOwners, then gets Opened and Closed calls for depths 1 and 2 only. Deeper elements would flood the caller, and the outer levels are what it needs.

Edge cases. The root itself is depth 0 and is never reported. The Closed call must come after CloseCurrent attaches CommentsAfter, and after the found_ "Break." throw, which only a path search hits. The interface comment has to admit one gap: comments after an element are only added when its parent closes. Run and LoadFromFileReadOnly take a defaulted observer parameter, so existing callers keep compiling. A test should check that Opened and Closed pair up with the right depths and order, that nothing deeper than 2 is reported, and that a closed subtree matches the final tree.